Libraries that emulate a SQL Server engine compare text with SQLite's built-in NOCASE. That collation folds only ASCII case and treats trailing blanks as significant. So 'Søn' and 'SØN', or 'abc ' and 'abc', come out different, while SQL Server's default collation treats them as equal. Text comparison and index order should match SQL Server, and stay consistent on every connection that writes a library.

The schema declares every text column with the NOCASE collation. SQLite's own NOCASE folds only ASCII letters and keeps trailing spaces. That is close enough for Oracle but wrong for SQL Server. The shared SQL function code will gain a SQL Server-style comparator, registered under the name NOCASE, so the schema itself stays as it is. It will ignore trailing blanks and compare plain ASCII byte by byte with case folded. From the first non-ASCII byte on, it will case-fold the rest through QString. Oracle engines keep the built-in collation.

The risk is index consistency. An index built under one NOCASE and read or written under another would be corrupt. So registration has to happen before the schema is created in FillLibrary, and in RegisterFunctions for server connections. The test server's direct connection needs it too, and any other writer still needs a look. Tests should pin down 'Søn' = 'SØN', 'abc ' = 'abc', ordering across mixed ASCII and non-ASCII text, and that Oracle libraries are unchanged.